The decode tool can archive, share and raise alarms on the frames it decodes, but it cannot hand them on live. Other programs that want the decoded frames, such as a KISS client or an MQTT subscriber, have to wait for a file or read the tool's own output. The decode tool should accept `--serve-kiss` and `--mqtt`, check them along with the other options, list them in its usage text, and pass every decoded frame, with its time, to those feeds. This should work for live input and for replays, and end cleanly when decoding stops.

Today the decode tool parses its options in ParseArguments by offering each argument to TakeReplayOption, TakeShareOption and TakeAlarmsOption before treating it as a file. It then checks combinations such as `--notify` without `--alarms`, and builds a ReplayRun that fans frames out to an archive, a line-protocol writer and alarms. There is no outlet that forwards frames to other programs while decoding, and the feed options probably need their own parsing and serving code that already sits beside the other tools. What is missing is the wiring in this entry point.

I keep the feed state in one file-level FeedRun, next to `share_file` and `alarms_file`, constructed with stderr so it can report problems. Parsing goes through the same chain of Take functions, so a feed option that lacks a value is reported through Fail like the rest. After the loop, Check() gives any error in the combination of feed options. I add the feed usage text to PrintUsage. I could fold the feeds into ReplayRun as another hard-wired member, like `lines_`, but ReplayRun already takes its alarms as a plain FrameSink pointer. A list of sinks added through AddSink keeps it unaware of network feeds. That list has to count toward `active()`, or a run with only feeds would think nothing needs the frames. ReplayRun passes each timed frame to the sinks after the other outputs, and it also passes on Flush.

Order matters. Start comes after `run.Start` and the share start, and before SetInputs, so no frame arrives before the feeds are attached. It gets a station name from StationOf(replay, args.files), probably for feeds that label their messages. Finish runs after reading ends, whichever branch read the input, and before the alarms finish. The sinks must outlive the run, and a global satisfies that. Start probably registers the feed sinks with the run itself, which needs a check.

A test should pin down several things. A bad feed option, or a bad combination of them, fails before any input is read. With feeds on, `active()` is true even with no archive, line writer or alarms. A feed sink sees every frame with its received time, in order after the other sinks, and sees each Flush.